The task dialog probe's dump line records the dialog's style, extended style, title and children, but not its window class. So the tests cannot confirm that the window being checked really is a standard dialog box ("#32770"). The dump should carry the class name so the checks can assert it.

Right now the first run in act prints "dump case=<n> style=… exstyle=… title=…", then the children through EnumChildWindows. The top-level window's class never shows up. The style bits alone can't tell a real dialog-box window apart from some other top-level window with similar styles. The children already report their class, so the top-level window should too.

I'll call GetClassNameW on dialog into a 64-unit wchar_t buffer and print it with printUnits. Those are the same hex UTF-16 units the title uses, so the test side can decode it with fromHex. I'll place it as "class=" right after the case number, before style. The parser works field by field through fieldsOf, so the order doesn't matter to it, but the line should still match the documented format. That means updating the format comment beside TaskDialogCCase. On the test side, Dump needs a className field and dumpOf needs to read "class". checkControls should then pin the class to "#32770" in UTF-8. Because dumpOf uses fields.at, any dump line without class will now throw, so every producer of these lines has to emit the new field.